When a runner's weight (斤量) in mol_den2.md2 is not a number, showing the race fails with a bare conversion error. The error does not say which line, course, race or runner is at fault. The message should name the file, the line, and the race and horse number, so the user can find and fix the bad entry.

Right now RaceSession::ShowRace calls CompleteFromEntry for each runner k. A ConversionError from a malformed weight goes straight up with no position attached. RaceDay already holds what is needed to locate the runner. SelectRace sets CurrentRace and FirstRunner, so the file line is FirstRunner + k + 1, and Races carries RaceCourse and RaceNumber. I'll give RaceDay a const helper that builds the place string, like "mol_den2.md2 の 3 行目（東京01R 3番）", and takes the file name as a string_view. Building the string in RaceDay keeps the index arithmetic in the class that owns the indices, and other runner files can reuse the helper.

When CurrentRace is out of range, the helper should leave out the race part and still give the line and the number. The header needs <string_view>. At the call site, ShowRace catches ConversionError around CompleteFromEntry and rethrows through InContext with "の斤量" appended. A test should feed a non-numeric weight and check the exact line number and "R n番" in the message.